The shared test helper header has two frame-inspection helpers, a single-pixel reader and a count of pixels differing from a colour, that the tests probably no longer rely on. Take them out so the header carries only what the tests need and stays easy to read.

The helper header holds a font installer, a PAPER constant, fill_frame, and document builders. It also defines pixel(x, y), which reads frame_buffer at y * FRAME_WIDTH + x, and changed_pixels(c), which counts how many of the FRAME_PIXELS entries differ from c. I believe the tests that used these now check the frame some other way, so both have likely become dead weight. Because they are inline functions in a header, leaving them costs nothing at build time, but they clutter the file and hint at a way of asserting that the tests no longer follow.

I plan to delete both functions and keep PAPER and fill_frame, since setting the background before drawing is still needed. Before deleting, I still need to grep every test source for pixel( and changed_pixels. Any remaining call site either has to move to the current checking approach or becomes a compile error. The bar is simple: the suite builds and still passes with these two helpers gone.